Pens created with PS_INSIDEFRAME are accepted today, but Rectangle and Ellipse draw them exactly like ordinary solid pens. A wide pen is centred on the outline, so part of the stroke spills outside the bounding box the caller passed in. Programs that use PS_INSIDEFRAME expect the whole stroke, fill included, to stay inside that box, and they get overdraw on neighbouring pixels instead. Wide inside-frame pens should shrink the figure so the stroke stays within the given rectangle. One-pixel pens should draw as they do now.

CreatePen checks the style range up to PS_INSIDEFRAME, but it only passes MakePen the colour, the width and whether the style is PS_NULL. Once that call returns, nothing else about the style survives. CurrentPen reads the selected GdiObject into a small Pen struct holding visible, pixel and width. Rectangle and Ellipse normalize the corners and then stroke a wide pen centred on the outline, which is what the existing three-pixel centring test expects. To draw inside-frame pens differently, the GdiObject needs a flag that CreatePen sets when the style is PS_INSIDEFRAME, and CurrentPen must copy that flag into Pen.

Line width is not the right place for the fix. Changing how the stroke is laid down would alter every wide pen. I would rather shrink the box before the existing drawing code runs. With a centred stroke of width w, the drawing extends (w-1)/2 past the outline on each side. So I inset left and top by k = (w-1)/2 and pull right and bottom in by the same k. This happens in a small helper called right after Normalize, so the corners are already ordered. The helper does nothing when the pen is not inside-frame or when the width is 1 or less. Very small boxes can end up inverted once inset, and I need to check that the rectangle and ellipse rasterizers handle that without drawing garbage. Rectangle and Ellipse get the same helper call. The other figures that accept pens probably want it too, later.

The test should use a three-pixel inside-frame pen with a grey brush on Rectangle(1,1,9,9). It should pin down that the red stroke covers exactly the box from column 1 through 8 and row 1 through 8, that only a small grey centre stays visible, and that nothing is drawn outside the box.